Tests scatter their scratch files across the system temp folder and the shared test output folder. Each test builds its own ad-hoc name from the process id, or no unique name at all. Parallel runs can collide, and leftovers are hard to find and clean up. Every test process should write into one folder that belongs only to it. A death-test child should share its parent's folder.

In this test, ChangeDirEntersFoldersAndRefusesTheRest builds its root folder from fs::temp_directory_path() plus "framework_chdir_" and ::getpid(). That is the only reason the file includes unistd.h. Other suites follow the same pattern with their own variations. The audio tests carry special logic that picks getppid() inside a death-test child. Some suites write straight into TEST_OUTPUT_DIR, and those paths are shared between concurrent runs. Tidying each call site on its own would keep the duplicated logic and the inconsistency.

I plan to route every suite through one helper, testfiles::ProcessFolder(), which returns the per-process folder. An overload takes a subfolder name, and it probably creates the folder it returns. The death-test parent/child sharing lives in that helper, so callers stop caring about pids. Here I swap the path for ProcessFolder() / "framework_chdir" and drop unistd.h. The rest of the test stays unchanged: it still creates models/crate and file.txt, then calls ChangeDir. The helper's own tests should check that the folder is the same across calls, distinct per process, and inherited by a death-test child.